sinePlasma needs stronger test coverage. Its only check against the per-pixel formula uses hand-picked arguments, which say little about a double-precision fast path whose result must match the extended long-double formula bit for bit. I want a seeded test over about ten million pixels. It should cover small, large and huge frequencies. It should cover amplitudes that wrap the byte, that push values past the int32 range, and that are tiny or zero. This would catch rare rounding or saturation mismatches.

sinePlasma probably takes a double fast path with a fallback, and that path is right only if it matches the extended formula exactly. That formula has four steps. The row term is sinl(y·yf)·63.5 + 127, rounded to float. The scale is amplitude/256, rounded to float. The pixel value is (sinl(x·xf)·63.5 + rowTerm)·scale in long double, saturated at the int32 limits and truncated. The low byte lands in red. The existing fixture test checks sinePlasma against a per-pixel formula on chosen inputs. Chosen inputs rarely hit the cases where double rounding, large sine arguments or saturation disagree with long double.

I follow the seeded style of the new blob field and share-sum tests. I use 160 calls on a 256 x 256 layer, which gives about ten million pixels. Frequencies come from ldexp of a uniform value in [-0.5, 0.5), with an exponent from -8 to 15. This makes x·xf range from tiny to huge arguments. On alternate calls the amplitude is either random in about ±512, or picked from edge values. Those edge values are 256, 255.5, -77, 3e9 (past the int32 range, so it saturates), 1e-30, 1e6 and 0. The test writes out the saturation at both ends. It uses ASSERT_EQ with the arguments and pixel in the message, so one failure stops the run and points to the case. The test calls freeLayers at the end.